When I search for a file and write a comment on it in the results, the folder containing that file does not show the comment if the folder was already loaded. The file appears uncommented there, and focusing it shows an empty comment box. If I then type into that box, I can overwrite the stored comment. The same problem happens when I remove a comment from a search result. The folder list and the comment box should always show whether the report actually holds a comment for each item, however that comment was written.

Right now FillFileList reads each child's shown mark from the report with ReadShownMark and sets the check state, but it never looks at the comment. Each TDirectoryList keeps the HasComment flag it had when it was loaded. A search result is a separate record for the same item id, so commenting through the result changes the report but not the folder's record. InfoPanel::ShowComment also trusts that flag: if HasComment is false, it shows the placeholder without reading the report. That is how a stale record ends up with an empty box typed over a real comment.

I'll fix this in two places. ShowComment will always ask ReadComment. If the answer differs from the flag, it corrects the flag and repaints the trees, so the box can no longer hide a stored comment. That alone would still show the folder rows wrongly until each one is focused, though. So FillFileList will take the comment presence from the same read as the mark, through ReadShownMarkAndComment, which avoids a second query per child. It collects each child whose flag disagrees into an optional vector. The filling runs on TAddingThread, a worker, so it must not write the flags itself. It only records the children. The main form passes a shared vector into the thread, and after RunJob returns it flips each listed child's flag. The shared_ptr keeps the vector alive for as long as the thread can hold it. The vector is a pointer defaulting to nullptr, and entries are skipped when db is null, so existing callers keep working unchanged. If filling stops early on an exception, only the children already visited are reported, which is fine.

The test should comment one search result and another item through its own result, revisit the folder that was loaded earlier, and check that both rows show as commented, the one not focused on arrival before it is focused, and that focusing shows the right text. Removing a comment through a result should clear it from the folder's record too.